The default report program's script text is copied by hand into the benchmark file and into the report test. If the program the app actually runs changes, these copies silently drift. The benchmark would then time a script the app no longer ships, and the test would check one it no longer uses. Both should run exactly the default program the app uses, from a single definition.

Right now the benchmark defines its own kDefaultReport string: a nested for/next loop over DataCount and PointCount(i). It builds "Title:(x, y)-(x, y):Comment" lines with FloatToStr and Print, and BM_Tracemill_DefaultReport passes that string to calc.SetProgram. The CalcReport.DefaultProgramReportsEveryLine test keeps a local std::string with the same text. Nothing ties either copy to the program the application ships. I want both to include the app's header, app/uReportProgram.h, and use kDefaultReportProgram directly. Then the benchmark exercises the real default program, and the test fails if that program's output format changes.

I considered keeping the copies and adding a test that compares them with the app's constant. That only detects drift instead of removing it, so referencing the shared constant is simpler. I still need to check that the header exposes the constant in a form SetProgram and r.Run accept, probably a const char* or string. I also need to check that the benchmark and test targets can include and link the app directory. The test's expected output, "A:(1, 2)-(3, 4):c" and "B:(5, 6):", stays the same and now pins down the shipped program's format. The benchmark's data, builtins and loop limit stay as they are.